The plugin checker's start prediction calls a plugin with no "Path" admitted unless it is run with --load. Yet the service always fails such a plugin with -52005. With --load, a relative or bare "Path" is resolved in the checker's own environment, and nothing says so. Files named without ".ini" also wrongly join the cross-file checks and the start order.

Today a plugin reaches openLibrary only with --load, so without --load a missing "Path" is predicted as admitted. The service fails that plugin with -52005 without ever asking the loader. I want the prediction to fail it after the admission and dependency tests whether or not --load is given. That way its dependents are refused too, and the missing-path warning can say exactly that. The comment on tStartVerdict::loadFailed needs to cover both causes. A separate verdict would be overkill because the code is the same.

When --load does open a library, a relative path or a bare name is resolved against the checker's working directory and LD_LIBRARY_PATH, not the service's. I'll add an environmentNote string to tStartPrediction instead of changing the verdict, since the note holds whether or not the load succeeds here. For files named on the command line, a listed flag on tFileReport keeps those not ending in ".ini" out of the cross-file checks and the start order. Tests should pin the -52005 verdict without --load and that the cross-file finding names the code the prediction gives.